While hits are being printed, the collecting loop pauses for a fixed short time whenever the queue runs dry. That pause cannot end early, so a fast walker can fill the queue and stall while the printer still sleeps. The queue is also sized far larger than printing needs, which costs memory. Collection should react as soon as enough hits are waiting, with a smaller queue that seldom fills.

Today CollectHits calls std::this_thread::sleep_for(kGatherPause) when it took some hits but fewer than kBatch and the walk is not done. The goal is to let hits gather instead of waking once per hit. But a plain sleep does not listen to the queue. A walker producing hits quickly can push the queue to capacity during the pause and then block in spaceFreed.wait. The queue is created with a hard-coded 8192 entries, which mostly serves to absorb that blind spot. I want the pause to be a timed wait on the run's changed condition that ends early once the queue holds at least HalfFull() entries, or when walkDone or givenUp is set. The new SearchRun::WaitForMoreHits does this, and I call it with kGatherPause as the timeout. Then I can shrink the capacity to kQueueCapacity, 2 * kBatch, and drop the thread include.

Push must also signal at the threshold. It currently notifies only on the first hit of a burst, because waiters slept only on an empty queue. So I notify when the size reaches HalfFull(), and keep the notify plus the wakeup callback for size 1. HalfFull() is capacity / 2 + 1, so with 2048 it is 1025, just over one kBatch. A test should check three things: a fast producer never leaves the collector asleep for the full pause once half the queue is filled; the end of the walk still wakes the wait at once; and the found count is unchanged.